Several test sources, including the INI settings tests, the crash tests, the start-up tests, the fuzz harness and the window fixture, have drifted from the project's formatting rules. Many lines run far past the column limit, namespace braces and small struct braces are placed inconsistently, and at least one include block is out of alphabetical order. Mixed styles make reviews noisy, because any later edit drags unrelated reflow into the change. The wanted outcome is that these files match the project's formatter exactly. Behaviour, test data and expectations must stay byte-for-byte the same.

The INI tests exercise GetIniString and WriteIniString against files written with writeBytes. They check case-insensitive section and key lookup, missing files and keys, in-place replacement that preserves comments and CRLF endings, appending a missing section or key, keeping UTF-8 files as UTF-8, and refusing a write that the code page cannot hold or whose folder does not exist. Many assertions cram the section, key, value and path into a single call on one line, and those lines run well past the width the rest of the code keeps to. The sibling test files show the same drift: long QStringLiteral SQL statements, long QCOMPARE expressions, and one-line function bodies such as initTestCase.

The cause is not a bug. These files were edited without being run through the formatter, or were formatted under a different configuration. The fix is therefore to apply the project's formatter uniformly rather than hand-wrap a few lines. Hand-wrapping would leave brace placement and include order inconsistent, and the next formatter run would reflow everything again anyway.

The main risk is string literals. Where a byte string is too long to fit, the formatter splits it into adjacent literals. For example, "[DEFAULT " followed by "VALUE]" inside writeBytes becomes two literals, and C++ concatenates adjacent literals at compile time, so the written bytes are unchanged. I need to confirm that no split lands inside a CP932 or UTF-8 multibyte sequence or an escape. The splits occur at ordinary ASCII, and the Japanese literals such as "/データ.db" and "名前" stay whole. Expressions built with operator+ and cp932(...) or ToCp932(...) are only rewrapped and keep their operand order. The value "AB12  " with its trailing blanks must keep both spaces, because the test relies on the reader trimming them.

Beyond wrapping, the formatter settles brace style in a few ways. Namespace opening braces move onto their own line in the start-up tests and the window fixture. The fuzz harness's local TemporaryFile struct gets its brace on the same line. The empty initializer in `struct stat st {}` expands across two lines, which looks odd but is only layout. In the window fixture, the include of common/bytelimit.h moves before common/clock.h so the block is sorted. Include reordering can matter when headers depend on each other, but these are self-contained project headers, so the order should be harmless. A build will confirm that.

Nothing outside the test and fuzz sources needs to change, and no test names, slots or assertion values change. Comments that exceed the width get rewrapped, such as the note about the first start of a portable copy. Their wording stays the same.

Since this is layout only, no new test is called for. The check is that the whole suite builds and passes exactly as before. That covers the INI round-trip tests, the crash test that compares stored versions of the day and the INI file, and the start-up tests that compare raw file bytes. Byte-level comparisons like readBytes(m_ini) against expected would expose any literal that changed by accident. Running the formatter a second time should then produce nothing to change, which is the real acceptance criterion.